Develop mode's canvas owns its own preview pipeline, so the state of what is being rendered, meaning the current asset, renders and histograms, is locked inside a Metal-specific widget. Move that state out to one place the application owns and the view just displays. Then the tests and the context menu can ask what the canvas shows without reaching into widget internals.

Today DevelopModeView builds a MetalPreviewView and passes it a DevelopPreviewPipeline::Services assembled from render, histogram, selectedAssetID and statusMessage in DevelopModeServices. Callers read the shown asset through canvas().pipeline().asset(). Because the pipeline lives in the widget, the render state lives and dies with that widget. I'm pulling it out into a DevelopRenderSession that the composition supplies through the services. The view hands the selected asset to the session, and the canvas (now DevelopCanvasView) only displays it. On destruction, DevelopModeView tells the session the viewer has closed, so nothing keeps rendering after leaving Develop.

This road test waits until the canvas's asset matches the photo and adjustments have finished loading. So the test has to switch to canvas().renderSession().asset() and swap its includes to the session and canvas headers. The condition itself stays the same, and the test should still pin down that the selected photo reaches what the canvas shows before the profile is applied.